The limits on template instances per analysis (count, longest name, total text read) sit privately in the instantiation file, apart from the other per-analysis limits such as the alias-reading ones. They should be kept together with those limits, so every analysis budget is defined and tuned in one place.

The grammar file now declares INSTANCES_PER_ANALYSIS, INSTANCE_NAME_LIMIT and INSTANCE_TEXT_PER_ANALYSIS in its anonymous namespace. ALIAS_READINGS_PER_ANALYSIS and ALIAS_TEXT_PER_ANALYSIS already sit together in a shared header with comments on why each bound is what it is. Having the instance limits private here hides them from anyone reading the budget as a whole. It also stops other code, probably the budget's own accounting of instances made, from naming them. I move the three constants, values and comments unchanged, next to the alias limits. I add a short note tying the instance count to AnalysisBudget::instances_made and saying that nested instances count too.

This file must still see the constants through its includes. I need to check that it includes that header and that no local name clashes with them once the anonymous-namespace copies are gone. Behaviour should not change at all. Existing tests on instance limits, with the same values and the same cut-off points, should pass as they are. A build that fails on a duplicate or missing definition is the main risk worth catching.